The summary command reads and formats the files it is given strictly one at a time, so a long list of photos takes much longer than it needs to. It should run faster on many files by doing the work concurrently. The output must stay exactly as it is now: the header, then one row per file in argument order, an error line for each unreadable file in that same order, and a non-zero status if any file failed. Memory use must stay bounded even for very long lists.

Today RunSummaryCommand writes HeaderRow, then loops over args and writes FileRow for each file. It catches platform::FileError, writes "lumaro: " plus the message to err, sets status to 1 and goes on. All the time goes into FileRow, and it runs serially. I want to spread that over threads with platform::MapInParallel. The catch is that rows finish out of order and out and err must not be written from several threads at once. So each worker only produces a value: the row, or the error text as a string. The main thread then writes the results in index order. I capture the error text rather than let the exception escape the worker so the order of the err lines matches the input. Mapping the whole argument list at once would hold every row in memory, so I process kFilesPerStretch (4096) files at a time using subspan and std::min for the last, shorter stretch. Each stretch is written before the next starts. That keeps memory bounded and the output identical to the serial version.

This only works if FileRow is safe to call concurrently. That probably holds, but the codepage and exif readers still need a look. The test should run a few hundred files with some missing ones scattered through the list. It should check that status is 1, that the error lines come in input order, and that every row matches its file by name and by a date that is distinct per file.